The main picture view's test file also checks that the key translator's copied key codes (the `qtkey` and `vk` constants) equal Qt's own `Qt::Key` values. That check has nothing to do with the view, and it ties the view tests to the translator header. As part of tidying brittle, misplaced assertions across the tests, the view tests should cover only the view: mouse mapping and painting.

Right now this file includes frontend/key_translator.h only for one test, QtKeyValuesMatchTheTranslatorsCopies. That test compares a handful of `qtkey` constants (Escape, A, Z, the bracket and brace keys, slash, backslash, underscore) and three `vk` letters against `Qt::Key_*`. It is a fact about the translator, not about MainPictView. Keeping it here means a change to the translator's constants breaks the view suite and forces the view test to depend on that header. The remaining tests, such as MouseMapsBackToPicturePixelsAtScaleOneAndTwo and the RecordingView paint hook, need nothing from it.

I'll delete the test and the include together, so nothing else in the file refers to `qtkey` or `vk`. I should confirm nothing else here uses them, and check whether the translator's own tests or code already guard that its copies match Qt. If they don't, the check belongs next to the translator, not here. The same tidy-up drops exact-string assertions in the translation test and moves a colour-counting helper into shared test support. This file's remaining tests stay as they are.